On Windows 10 and 11 with visual styles on, the two check boxes on the green background show their labels in the theme's text colour, black, instead of the white the window asks for. That makes them hard to read and unlike the rest of the look. The white-on-green check boxes should keep white text whether or not a theme is active, and other controls should still take the theme. The looks test should prove two things under Wine: that the theme really reaches the program, and that these check boxes no longer take it.

Today every control takes the theme, the check boxes included. The window answers WM_CTLCOLORSTATIC with white text on green. Windows' themed check box ignores that and draws its label in the theme's colour. Wine's themed check box honours the window's colour, so the existing test passes there. That test, CheckBoxesShowWhiteTextOnTheGreenBackground, takes the check square once without a theme and once with one. It expects the two to differ as proof that the theme arrived, then checks for white label text. It never sees what real Windows does.

The fix I want is to draw the coloured check boxes, the ones whose layout carries colours, without visual styles. Classic check boxes honour the window's text colour. When the control is initialised, I call SetWindowTheme with a theme name of a single space, which matches no section and turns styles off for that one window. I resolve the function from uxtheme.dll at run time through the project's system-library helper rather than linking it. If the function is missing, nothing happens and the box stays themed. The other options are worse. Owner-drawing the check box means redrawing the square and focus myself. Turning the theme off for the whole window would lose the theme on the controls that should keep it. Only check boxes with colours are touched, so plain ones keep the theme.

The test has to turn around. Under the theme, the square should now equal the unthemed square, since it no longer takes the theme. That takes away the test's only proof that the theme reached the program, so I need another control the program leaves themed. The settings window's 保存设置 push button works: without a theme it should look different from with one. I add a helper that opens settings and finds the button by class and caption. If the button is missing it records a failure rather than crashing. Wine paints a little after a window becomes valid, so the helper takes screenshots 100 ms apart until two in a row agree. It then closes the window and waits for it to go, so the next step starts clean.

So the test pins three things. With the theme, the square matches the unthemed square. The check box texts are still white. The push button differs between the two runs, which shows the theme was live the whole time. Both baselines are captured in the unthemed app before the themed one starts. The test keeps running at both DPIs.